The JSON field tables for `RuntimeContract` and `Manifest` are laid out in a style that no longer matches the project's formatter settings. Several lines run longer than the rest of the codebase now allows, and the wrapping differs from neighbouring record declarations. Running the formatter therefore shows noise in this header. I want these two declarations laid out the way the current formatter produces them, so the tree formats cleanly. The wire format must not change at all: manifests are signed over their exact encoded bytes, so field names, order and omission rules must stay identical.

The two `jsonFields` overloads return a `json::record` built from a name string and a list of `field(...)` entries. `RuntimeContract` lists fields from `managerProtocol` through `nativeFullscreen`. `Manifest` lists fields from `formatVersion` through `initialization`. Some entries carry `omitEmpty`, and `credentialTypes` uses `json::omitEmptyValue`. Today both calls open the argument list on a new line, indent it by six spaces, and pack several fields onto lines that are fairly long. In the `Manifest` table, the line holding `credentialRefs` and `credentialTypes` is noticeably longer than the others.

The need is purely presentational. The formatter configuration appears to use a narrower line width than the one this code was last formatted against. Other files in the same sweep show the same pattern: long `EXPECT_EQ` calls are split, a lambda passed to `std::all_of` is rewrapped, and long Italian error strings are broken across lines. So this header is one of several touched by the same reformat, and I take the formatter's output as authoritative rather than hand-tuning the layout.

The formatter now keeps `"RuntimeContract"` and `"Manifest"` on the same line as `json::record<C>(` and `json::record<M>(`. Every later argument is aligned under the first one. Fields pack as densely as the width allows, which is why a few pairs such as `engine` with `schemaVersion` share a line while others sit alone. I am not choosing a one-field-per-line style by hand, even though it would arguably read better and diff more cleanly. A manual layout would be undone by the next format run, and the aim is a tree that formats to a fixed point.

What must not move is the meaning. Each field keeps its exact JSON key, its member pointer and its option. `omitEmpty` stays on the optional `RuntimeContract` entries, on `runtime`, on `payloadReportSha256` and on `initialization`. `json::omitEmptyValue` stays on `credentialTypes`. Most importantly, the order stays the same. The manifest signature is verified over the raw bytes. If encoding follows declaration order, and it probably does, any reordering would change what gets signed, and existing packages would fail to verify. So I check the sequence field by field against the current version rather than trusting the rewrap.

Nothing else has to change in this file. The surrounding comments and the verification code below are untouched. The companion test file is being reformatted in the same pass, and it also swaps its local `Signer` struct for a shared `zorv::testing::Ed25519Signer` alias. That switch is worth a separate look to confirm the shared helper produces the same SPKI PEM and signatures the local struct did.

For tests, no new behaviour exists to cover, so the existing suites should pass unchanged. The meaningful pin is on encoding stability. Encoding a fully populated `Manifest`, with a nested `RuntimeContract`, should yield byte-identical JSON before and after the reformat. Empty optional fields should still be omitted. The `VerifyManifest` tests that sign `json::encode(managed())` and then verify it already exercise this path end to end, so they should stay green.